The benchmark reports one peak-memory figure covering the whole run. Because the save step runs afterward, that figure cannot show how much memory reading the settings file costs by itself. Report the read phase's peak as its own figure, both in MiB and as a multiple of the file size, so read-side memory regressions are visible.

Right now main reads the document and times the read into readMs, then resets the document and performs the save. Only at the very end does it print a single peak line built from peakKib() minus baseKib. peakKib() is probably a high-water mark that only rises. Read at the end, it therefore gives the maximum over read and save combined. If the save allocates more than the read, the read's cost is hidden entirely.

The fix is to sample peakKib() right after the read, before document.reset(), and keep that value as readPeakKib. Then I print it beside the timings, in the same units as the existing line: MiB over baseKib, plus the ratio to fileSize. The overall peak line stays as it is. Sampling before the reset matters: releasing the document would not lower a high-water mark, but this ordering also keeps the figure strictly tied to the read. If I wanted the save's own peak, I would need a way to reset the high-water mark, which is more than this needs.